Several tests each build their own temporary directory by hand. They call mkdtemp on a template under the temp path, or use a pid-named folder, and then run remove_all at the end. When an assertion fails partway through, the test returns early and the directory is left behind. Every caller also repeats the same setup code. Scratch directories should be created uniquely and removed whenever the test exits, however it exits.

In the PortAccess test, the scratch directory comes from mkdtemp on a template under temp_directory_path, and the test calls fs::remove_all at the end. The ASSERT_EQ on chmod and any later fatal assertion return early, so that cleanup never runs and a quillon-access directory stays in /tmp. The console main programs, the permission-box test and the device-list test have the same pattern. The device-list test is worse because its name is pid-based rather than mkdtemp-unique. I want one RAII scratch-directory helper in the shared test support, taking a prefix, with PathOf(name) for child paths and Path() for the root. Its destructor removes the tree. Putting it in a helper stops each test from copying the template handling.

In this file I replace the mkdtemp block with the helper, build "node" and "absent" through PathOf, and drop the manual remove_all. The <filesystem> include can then go. The helper has to report a failed mkdtemp itself, probably by throwing or aborting, because the call sites no longer check for it. The screenshot tool changes its working directory into the scratch directory, so it must leave it before the destructor runs. The test should still check the node's gid, the group name, a missing path, and an empty path.